When a table turns on its cut guarding, each of its shared files first gets the table's guard and only later, in a separate pass, learns that its header bytes are never cut. In between, a file is guarded without its uncut prefix, and another user of the same file can act on it in that half-set state. Attaching the guard and the header length should happen together per file, under one hold of the file's access.

Today `TDataTable::GuardFilesAgainstCuts(true)` walks the guarded files twice: once calling `AddCutGuard` with the slot's guard, then again calling `SetUncutPrefix(kFileHeaderSize)`. In `TPhysicalFile`, `AddCutGuard` takes its own `TFileAccess`, and `SetUncutPrefix` probably does too. So the two facts reach the file under two separate holds, and until the second pass gets to a file, that file has the guard but no prefix. Other code can then read the header from the mapping under that guard without the "never cut" promise in place. The fix is a single virtual on `TBaseFile` taking both the guard and the prefix. By default it just calls the two existing virtuals, which is fine for files where `SetUncutPrefix` does nothing. `TPhysicalFile` overrides it so both happen inside one `TFileAccess`.

To avoid taking the access twice, I move the body of `AddCutGuard` into a private `AttachCutGuard` that assumes the caller already holds the access. Both `AddCutGuard` and the new override call it, so the duplicate check and the `retakenEnd_` handover stay in one place. The override sets `uncutPrefix_` itself and clamps a negative prefix to zero; it is worth checking that this matches what `SetUncutPrefix` does. The table then makes one pass, and the removal path is unchanged. A test should show that a file never appears with the guard attached but without its prefix, that attaching twice still leaves a single guard, and that a negative prefix ends up as zero.